quillon-cli has several rough edges. Writing `--normalize -23` or `--normalize=+-16` should give a usage error that says how to write the option and which loudness values it accepts. If another program creates a file under the output's name while a source is being extracted, that file must never be replaced or removed, whatever the format. A source name that happens to contain text looking like a converter report must not change the duration, tracks or output we report. `--probe` must give every path its own line, in the order given, with the reason for any path it refuses, including folders.

The usage-error table in the CLI options test already covers `--shard` and `-t`, and each message names the values that are accepted. `--normalize` is missing from it. Two cases should read clearly. The first is a separate word such as `-23`. It looks like a flag, so the message should say the loudness goes after '=' and show `--normalize=-23`. The second is a malformed value such as `+-16`, which should be refused as "not a loudness from -70 to -5 (LUFS)". That gives the range and the unit, in the same style as the other entries. I still need to check how the parser splits a following word that starts with '-', so that the first case really reaches this message.

The output-name race is the more serious problem. I plan to reproduce it with an ffmpeg wrapper script. When it is called with `-vn`, it writes "mine" to the path in `$FOREIGN` and then runs the real ffmpeg. That path is the output name the CLI will choose, with the upper-case extensions FLAC, MP3 and M4A. The current code probably writes to the final name, or renames onto it, without checking for a file that appeared meanwhile. It may also delete whatever sits at that name when the entry fails. Either way, a file belonging to someone else is lost. What I want is a result of exit code 1, a message containing "already exists; it is not replaced", and the foreign file still holding "mine". The fix is to finish into the final name only if nothing is there, and to remove only files this run created. It has to cover all three formats, including "original", because the stream-copy path is probably a separate code route and could fail the same way.

Next are names that look like reports. ffmpeg echoes the input path in its stderr, and a name containing carriage returns can therefore contain a fake "Duration: 01:00:00.00" line or a fake "Stream #0:5(eng): Audio" line. A line parser would then report an hour, or map a stream index that does not exist. The clean approach is to take length and track facts only from output that cannot carry the file name, or to discard the echoed input line before parsing. Trying to escape the name would not be enough, because the name can contain any characters. The probe JSON for two such files must also stay at exactly two lines, which means the '\r' has to be escaped inside the JSON.

For `--probe`, I expect the current code to sort or drop refused paths, or to print their lines apart from the good ones. Every argument should get a line in the order given. A text file gets "The converter cannot read the source file". A directory named like a clip gets "Not a regular file", and that check should happen before the converter is asked to open it. A good file gets an empty reason. The exit code is 1 whenever any path is refused. The TSV form for a folder should be the path, an empty field, then the reason.

Edge cases: a foreign file that appears under a different case of the extension, since the tests use upper-case extensions. A folder, which should be refused without calling ffmpeg. A carriage return inside the name when the output name is built, because the MP3 output must keep the full odd name and still last about 2 seconds.

The tests should pin down the new usage messages, and for each format the exit code, the message and the untouched foreign content. For the odd names, they should check that "3600" and "matches no streams" never appear and that the output's duration is about 2 seconds. For probe, they should check the per-line source and reason in the given order, plus the exact TSV line for the folder.